The held-notes tests still drive everything through the old session-wide free functions. They fake a lost link by writing "Connected" into the status label, clearing the probe flag and ticking the connection timer by hand. That ties them to UI text and internal flags rather than to what a user sees. Now that start, stop, panic and the connection status belong to the link itself, these tests should use that interface. A real peer should answer probes and then go quiet. Panic should report how many release messages it sent, so "nothing held, nothing sent" can be checked directly.

Today this suite opens a side by calling midi::ListMidiDevices and cmdStart_Click on side->session. Its TearDown calls StopSession whenever view.running is set. It simulates a link loss in loseLink by setting lblConnectStatus to "Connected", clearing state.ReadyToProbe and calling net::tmrCeckConnection_Timer once. Panic is midi::ReleaseHeldNotes, and the unit test feeds midi::HeldNotes raw three-byte arrays and a release callback taking a packed std::uint32_t. None of this says anything about a real link falling. It only shows that the timer reacts to a label it was told to read. The bridge and connection-check tests are moving to a link object with start(), stop(), counts(), a status and a runningChanged signal, so this file has to follow.

For loseLink I want the real sequence. A second RawPeer, peerChat, listens on the peer's chat port, which is peerPort + 1. Whenever it reads the probe byte 0x01, it replies 0x02 to localPort + 1. I keep that going until side->status reads link::LinkStatus::Connected, with a 5000 ms limit. Then peerChat stops answering, and I wait up to 3500 ms for NotConnected. That leans on the monitor probing every second tick. The limits are generous on purpose. Both waits are ASSERTs, so a link that never comes up fails the test loudly instead of the later release checks failing in confusing ways.

Start and stop go through side->start() and side->link.stop(). I also drop ListMidiDevices, assuming Side now fills the device lists itself. I drop TearDown too, because the bridge test drops its own. That implies Side or Link stops on destruction, which I should confirm in the support code so JACK ports are not left open between tests.

Panic becomes side->link.panic(), and it returns the number of release messages sent. That is what makes "nothing held, nothing sent" a direct assertion. In the first test, after the link falls, the synth must get exactly the note-off for 60, pedal up on channel 4 and bend centre on channel 16. After that, panic must return 0 and stop must send nothing, so the release happens once. The extra unanswered timer tick I used to check there no longer has a hand-driven equivalent. Any further monitor ticks during the link-loss wait are covered by afterwards() staying empty. I rename the test to say "Once".

The second test no longer needs a link loss. It receives a note and pedal on channel 6 plus a bend already at centre on channel 1. Panic must return 2, sending only the note-off and the pedal release, because a centred bend holds nothing. A second panic returns 0 and sends nothing. Then a note on channel 11 is released by stop. I give up the velocity-1 note case that rode along with the old link-loss check. The first test already covers link-loss release.

The pure HeldNotes test moves to link::HeldNotes and builds messages through midi::ShortMessage::withStatusSize. It checks that a pitch bend, pedal and reset-all-controllers on one channel leave nothing held. A drum note makes it non-empty, and a system reset (0xFF) clears it again. A release with nothing held must call the callback zero times and return 0. The callback now takes a const midi::ShortMessage& instead of a packed integer. The include shrinks to link/held_notes.h plus the JACK and side support headers.